The row spacing (how deep the terrain is between grid rows) is only set when the first terrain gets built, and it then persists. Two cases go wrong. Restoring a saved state, such as an undo step or a project, does not bring the spacing back. Loading a different curve in a later stage keeps the old curve's spacing. The depth should depend on the silhouette alone, so it should be the spacing that silhouette's first build gives, in every case.

Today next() sets rowSpacing_ in the first-build branch, after makeMountain(). It takes the gap between the first two columns of grid_.front(). Nothing else sets rowSpacing_, so restore() leaves whatever value the model already had. replaceCurve() keeps the old silhouette's spacing even though drawnCurve_ changes. A dense loaded curve would make a shallow terrain if I simply re-read the current grid. In stage 3 the columns are refined, so reading the grid there is wrong in any case. What I need is the value the first build would produce, worked out from the silhouette itself.

The first build's front row is the silhouette coarsened decompositionLevels times, the same number of splitOffDetails() passes. So I'll add a helper in the anonymous namespace. It takes a copy of drawnCurve_, calls coarsenCurve on it that many times, and returns the gap between the first two points, or 0 when fewer than two remain. I still need to confirm that coarsenCurve matches what splitOffDetails does to the front row. next() calls the helper in place of reading the grid. replaceCurve() calls it after it assigns drawnCurve_. restore() sets 0 in stage 0 and calls it otherwise. The header comment needs rewording to match. The test should check three things: a restored model equals the original's spacing; a loaded curve gives the same spacing as that curve's own first build; and that spacing is well above the refined column gap.